The page writer promises that a page is always either its old bytes, its new ones, or absent, even when the process is killed half way. The tests back only part of that promise. They run only on whatever file system the test machine has, so the path used where unnamed files are not offered, such as on vfat, network or FUSE mounts, goes untested. No test kills a run part way through. Every guarantee should be checked both with and without unnamed files, including a disk-full case and a killed run, and a killed run must leave no stray temporary files.

Today the writer's guarantees are covered by two separate tests. diskFull mounts a tiny scratch disk and checks that a page that does not fit stays absent or keeps its old bytes. somethingAtThePageName puts a longer file, a link, a dangling link or a FIFO at the page name and checks that the page replaces it without writing through it. Both go through PageGenerator with no way to choose how pages are written. So on a developer's Linux machine the writer always takes the O_TMPFILE route, and the fallback through named temporary files is never exercised. Nothing kills a run part way through either, which is the case the whole design exists for.

I want one data-driven test, pageWriter, whose rows cover every kind: new, longer, same, link, dangling, fifo, full, "full, old" and killed. Each kind runs twice, once with unnamed files and once without. To force the fallback I won't try to find a file system without O_TMPFILE. Instead PageRun gets an unnamedFiles field, PageRunner passes it on, and PageFileWriter takes an UnnamedFiles argument. When the argument is Never, OpenUnnamed sets errno to EOPNOTSUPP instead of calling openat. That is the answer a real file system without unnamed files gives, so the existing check clears unnamed_ and the same fallback code runs as it would on vfat. A mode inside the writer seems better than an environment switch or a test-only subclass. It stays explicit in the run description and costs one branch.

The killed case needs care. The test forks a child that runs PageGenerator over 300 images. It polls for up to 10 seconds until the first page exists, then sends SIGKILL and reaps the child. Every page left behind must end in "</html>\r\n". This happens three rounds, each starting from an emptied output folder, and then a normal run must leave no temporary files. Here the current code has a real problem. CreateTemporary builds its prefix in a function-level static from getpid(). The test's parent has already run the generator once to get the expected bytes, and in the fallback mode that probably initialises the static already. A forked child would then inherit the parent's pid in its temporary names. After the kill, those files look like they belong to a live process, so the cleanup that checks ProcessIsAlive would leave them. The prefix has to be taken per writer, at construction, so a child forked after another writer names its files by its own pid. I'll store it in tempPrefix_.

Edge cases to keep in mind: the scratch mount may be impossible in the test environment, so the full rows skip, as before. The mount has to be made after the first full run has produced the expected page, since that run writes into the same folder. A font face of 10000 characters keeps pages above 10 KB, which is more than the 8-unit scratch disk holds. The child has to leave with _exit so it runs no atexit handlers or QTest teardown of its own. The poll must not wait forever if the child fails early.

For the full kinds the run must end as Failed. The message must name "img000_jpg.html: No space left on device". The folder must hold no page for "full" and exactly the old page for "full, old", with its precious bytes intact. For everything else the run must finish with one page per image, and the page must not be a symlink. The page must equal the expected bytes. A dangling target must not be created, and a linked outside file must keep its contents. In every case no temporary files may remain.

With pageWriter covering them, the old diskFull and somethingAtThePageName tests go. The test needs QDeadlineTimer, csignal, optional and sys/wait.h.